The shared list-item actions still get the signed-in user from the global data module accessor, and so do the composer windows and the links that open them. That is how a reply, forward, comment, group delete or personal-info link picks its ui_id and which module aborts requests or tracks boss-key windows. The user and data module are therefore fixed process-wide. Tests cannot pick them per suite, and a window cannot act for a different client. These actions and the composers they open should work for whichever client the calling window belongs to.

Today OpenMessageLink and the openReplyComposer and deleteGroup helpers call DataModule1() when they need the user's id, and DoListItemNotice and the composer links set up by InstallComposerLinks reach it only through those helpers and the composer. openReplyComposer stamps request->ui_id with DataModule1().OwnUserId(), and so do deleteGroup and the personal-info branch of OpenMessageLink. The composer follows the same pattern: TfrmSendBlog asks DataModule1() for the id when sending, for aborting the current request in imgE2BackClick and closeEvent, and for adding and removing itself as a boss-key window. So every path that ends in a network request or window bookkeeping reaches for one global. TfrmMain already holds an m_context, so the data module it works with is known at the call site. It just isn't carried down.

My plan is to take a const TClientContext & as the first parameter of DoListItemNotice and OpenMessageLink, of the two file-local helpers, of OpenComposer and OpenComposerWith, and of the TfrmSendBlog constructor. Inside, I read context.DataModule instead of calling DataModule1(). The composer stores the context in a member, m_context, because it is long-lived and needs the data module again in showEvent, closeEvent and imgE2BackClick. I could instead pass just a data-module reference, or keep the global and make it swappable. A swappable global still leaves one client per process, and passing TClientContext matches what TfrmMain already has. openConversation and postItemAction don't read the global here, so I leave their signatures alone.

InstallComposerLinks is the awkward one. It installs std::function callbacks into MainWindowLinks() that run long after the call returns, so the lambdas must capture the context by value, not by reference. Whether a copy is cheap depends on what TClientContext holds, presumably a reference to the data module. I should check that a copy keeps pointing at the same module. The reply-composer lambda moves request out of a captured reference inside OpenComposerWith's synchronous setup call, and that stays valid.

TfrmMain::DoItemNotice and DoChannelBlogNotice pass m_context through. The channel path keeps its messageDeleted callback that prunes sbxMyInfo. Other callers of DoListItemNotice, OpenMessageLink, OpenComposer and InstallComposerLinks in other windows still need a look, since they will stop compiling until they supply a context. That breakage is useful because it shows every place still relying on the global. The header comments for DoListItemNotice and OpenMessageLink should say the actions are done for the user of the context.

One edge case: the same-key behaviour of OpenComposer returns an existing window untouched. If a second client opens the same purpose key, it gets back a composer bound to the first context. With the single main window today that can't really happen, but it's worth keeping in mind rather than silently changing lookup.

For tests, the composer suite calls OpenComposerWith and OpenComposer directly. It should hand in a context built from the suite's data module, probably via a small static helper returning GlobalClientContext(). The existing cases (rich-text output, emoticon insertion, attachment limits, same-key reuse, cascading) should keep passing unchanged. A worthwhile extra check is that a reply or send stamps ui_id from the given context's data module, and that closing a composer aborts its request and drops the boss-key registration on that same module.